When a tunnel goes down, its signed auth string ("ss_auth") stays in the stored profile on disk. Nothing needs it once the tunnel is down, so it should not linger in the stored configuration. The profile store should be able to clear that string. It should only clear it while the string is still the one the caller knows about, so a newer string saved for a fresh connect is never wiped.

Right now the store can hand back a whole stored profile through storedProfile, which returns either the profile or a TunnelError. Nothing reads or clears the "ss_auth" value inside the protocol's providerConfiguration on its own, so once a tunnel stops, the value stays in the file. I'm adding a storedAuthString helper on top of storedProfile. It returns an empty string when the profile is not stored or has no protocol, so callers don't need to unpack the variant. Next to it goes forgetAuthString(identifier, auth), which empties the key only when it still equals the given auth. That compare-and-clear matters because a new connect may already have saved a fresh string, and a plain "clear" would destroy it.

I do a cheap read first and skip the write when the value already differs. That avoids rewriting the file for nothing. I then check again inside the modifyStored callback, because the file can change between that read and the write. A missing index or protocol is not an error there. A failure from modifyStored is only logged, since the caller is tearing down and has nothing better to do with it. I probably insert an empty string rather than remove the key. Callers in the tunnel manager still need to call this when a tunnel goes down. A test should pin down three things: the string is emptied after a stop, a different newer string survives, and an unknown identifier is left alone.